PNG pictures (and others with an alpha channel) are drawn fully opaque in the page preview today. Their clear and half-clear pixels come out black or another solid colour instead of letting the page show through. A half-transparent red pixel over white should look pink, and a fully clear pixel should leave the white alone. This should hold on 8-bit palette screens as well as true-colour ones. Callers that ask for a specific clear colour should still get an opaque picture filled with that colour.

Right now LoadImageFromBytes decodes the picture with DecodePagePicture, which reports whether it has alpha. It then walks the scanlines filling clear pixels with clearColor, or with black when clearColor is clNone, so the result is always opaque. ConvertImage makes this worse on screens of 8 bits or less. It maps onto ThePalette through Format_Indexed8 and converts back to RGB32, which throws away any alpha even if some were left. I want alpha pictures drawn with their alpha when the caller passed clNone. Nobody asked for a particular background in that case, so the premultiplied ARGB32 image can go straight out, through ConvertImage if convert is set. When a clearColor is given, the existing fill path stays as it is.

In ConvertImage I cannot simply index an alpha image, because the palette has no alpha entries. I first convert to a straight (non-premultiplied) format: ARGB32 if the image has alpha, otherwise RGB32. That way the colours being matched are the real ones and not darkened by premultiplication. Next I index those colours and expand back to ARGB32. Then I copy each pixel's alpha from the straight image and hand out premultiplied ARGB32. Images without alpha keep the old RGB32 route.

The header comments need updating so they describe the second kind of still picture and the new clearColor behaviour. A test should build a small PNG with three pixels: one fully clear, one half-clear red, one opaque blue. It loads that PNG at 24 and at 8 bits and paints it over white. Then it checks three things: the clear pixel stays white, the red one blends to a green of roughly half, and the blue one stays blue. The existing indexed-PNG test also has to expect alpha 127 instead of opaque red.